The tracer still does all its work on the one calling thread, even on multi-core machines, and the overlay reports a fixed thread count of one. The full-frame trace and the quad frame should spread their ray tracing across a pool of worker threads. The picture, and the order in which leaves are drawn, must stay the same as on a single-threaded frame. A single-thread run must still trace rows in order, so that reference reports stay repeatable.

At present traceFullFrame walks every row and column of sampleGrid on the calling thread. quadFrame resets quadsDrawn and calls renderQuad on the grid's four corners, and renderQuad recurses and draws each leaf into the presenter as soon as it decides not to split. Tracing is the expensive part. Drawing has to stay on one thread because the presenter is not something the workers can share, so drawing and tracing must be separated. In the full-frame path I keep the row loop but make the row index a shared std::atomic<int>. Each thread of the pool, run through runOnEveryThread, claims the next row with a relaxed fetch_add until it passes sampleGrid.height. Relaxed ordering is enough here, probably because each sample is written by exactly one thread and runOnEveryThread should return only after every thread finishes. That join is worth a check. I prefer claiming one row at a time over fixed bands because rows cost unevenly, and with one thread this still traces rows bottom first, in order, which the headless runner relies on for repeatable counts.

For the quad frame, I turn renderQuad into subdivideQuad, which collects QuadLeaf records. drawLeaf then rebuilds the corners and the same-object test from the grid, and a new renderQuadFrame draws the leaves in single-threaded order and sets quadsDrawn. That is why quadFrame no longer touches quadsDrawn or the corners. The presenter's fan call changes to take a pointer and a count. Tests should check that leaf order and quadsDrawn match a one-thread frame and that the full-frame trace stamps every sample.